The board services interface has grown into a catch-all. Command handlers that only care about the thread list still reach through it to get the selected or focused threads, to signal that a list document changed, or to repaint the list. This mixes board concerns with list-view concerns and hides what each command really depends on. The thread-list operations should sit behind their own service. Each command should be handed only what it actually uses, with no change in behaviour for users.

Today TThreadListCommands takes frame, tab, board and board-tree services. It calls boards.SelectedThreads() to build clipboard text and to delete logs, and it calls boards.ThreadListChanged(doc) after the local-threads view is built. It also calls boards.ThreadStateChanged on each deleted item. That call really concerns board and thread state, so it stays on boards. The same pattern appears in the property, erase, link, note, drag and command-state code. All of them reach the list selection through the board services.

I am splitting the list-view calls (SelectedThreads, FocusedThread, ThreadListChanged, RepaintThreadList) into a separate TThreadListServices. This file then takes that service as a new constructor reference alongside boards. It cannot replace boards outright, because ThreadStateChanged is still used. Some classes, such as TLinkCommands, TEraseCommands and TThreadNoteCommands, seem to need only the list service, so their boards parameter can go entirely. The header needs a new threadList member, declared between boards and boardTree so the initializer order matches. Every construction site must pass the new argument, probably from the main window, which presumably implements both interfaces. That wiring still needs a look.

Behaviour should not move. The log deletion still walks the selection last-to-first. The copy command still puts text on the clipboard only when the text is non-empty. A test should pin both of these down, and should check that the local-threads view still fires the list-changed notification once, through the new service, after EndBusy.